When records are taken from the Z39.50 window ("Pobierz", "Konwertuj", or all marked), nothing checks whether they already exist in the catalogue. Duplicates slip in, and the main window is not told when such a record gets replaced or given holdings. Each taken record should be checked against the catalogue first, and the rest of the program should learn of any record this changes.

In ImportController::showZ3950Window the services handed to m_z3950Window already include a callback that saves a record and calls m_context.recordChanged(QString(), saved.number). Nothing consults the catalogue before a record goes in. So a record fetched from a server is simply added, even if the library already holds it. The window's services probably already have slots for a catalogue lookup, a replacement notice and a list file; those need checking. I fill them rather than put duplicate detection into the controller, because the window knows which records are being taken, including the marked ones.

For the lookup I build a ServerCatalogueLookup from the existing client and the working folder in programSettings. A replaced record or new holdings must refresh views the same way a save does, so recordReplaced calls recordChanged with the record number. The window also needs m_z3950ListFile. A test should pin down that a replaced record fires recordChanged with its number.